Searching movements still builds a display line for every record that matches while the archive or its compact copy is scanned, even though most lines are never shown. The lines should be made only when shown, and a list should keep showing what it found after a write drops the copy and a later list makes it anew. Settled movements should also stop having their due dates read.

Today `collectLines` hands `store::linesOf` one lambda that calls `wanted` and then `buildLine`, so the filter and the line are tied together. Every matching movement pays for its line during the scan. I'll give `linesOf` the fields a line needs (`kLineFields`), `wanted` as its own filter, and a builder that only calls `buildLine`. Where the year has a compact copy, `linesOf` can probably build lines when they are shown. Where it has none, it builds them while scanning, as the balance summary's comment describes. The member list and the balance summary need the same split. I still need to check that `kLineFields` in this file names exactly the fields `buildLine` reads.

The risky edge is a list that outlives its copy: a write drops the copy, a later list remakes it, and the old list must still give the same lines. The store checks the ends of its line fields' texts before it keeps such a list. A test should take a member list, overwrite two records, remake the copy through another list, and confirm that the old list's `lines()` and single `line()` calls still match. In `dueMovements`, I'll test `Settled` against `kNotSettled` before `movementDue`, since a settled movement is never due. `Settled` is already in `kDueFields`, so it is read ahead.